The launcher's worker thread wakes every millisecond even when the launcher just sits ready, which wastes CPU for nothing. It should sleep while idle, react at once to a click or a stop, and still clear away a Temp folder about once a second. Stopping must never leave the worker running past the dialog.

Today StopWorker sets m_bStopRequested and joins the worker. If it is called on the worker's own thread, it detaches the thread instead. That detach is the weak spot. The thread object stops being joinable, so the window's thread can later destroy the dialog without waiting, while the worker is probably still finishing its loop on that dialog. I will keep the thread joinable in that case: the worker only returns, its loop ends on the flag, and the window's thread joins it. The one case where nobody is left to join is the destructor itself running on the worker, which happens when a view breaks the thread rules. There the destructor detaches, so a joinable std::thread is never destroyed.

The idle worker will now wait on a condition variable for up to a second. So StopWorker must wake it first, or the join could sit out a whole sweep interval. SetState has to wake it too. A test should check that a stop while idle joins promptly, and that a stop issued from the worker still leaves the window's thread able to join.